When a page cannot be saved, the user is only told "Filen … kan ikke gemmes." and not why. They cannot tell a missing folder from a folder they may not write to. The failure should carry the system's reason, such as "mappen findes ikke" or "du har ikke tilladelse til at skrive der", so they can act on it. The old file must still be left whole.

Right now `write` calls `writeFileAtomically` and, on a false return, builds `DocumentError::of(Kind::Unwritable, path)`. That is a fixed sentence, and the cause of the failure is thrown away. The writer already knows why it failed, so the fix is to let it report that. `writeFileAtomically` gains an optional `FileWriteError*` out-parameter, and `write` returns that error directly instead of wrapping it in `DocumentError`. With that, `DocumentError` describes only read failures. I drop the `Unwritable` kind and its case in `of`, and the header comment narrows to match. Probably every caller that matched on `Unwritable` or showed `error->text` after a save now needs a look, to use `FileWriteError` and its `reason()` instead.

Tests should check the exact reason text in two cases. Writing into a folder that does not exist should give "mappen findes ikke". A folder made read-only should give the permission reason and leave the old contents as they were. That second test has to be skipped under root, since root may write anywhere.